The corpus test for the mbox converter checks that no separator was quoted by counting lines in the output that begin with "From ", follow a blank line, and were left unchanged. That is our own idea of where a message starts. It says nothing about whether a real mbox reader splits the converted file into the same messages as the source, each keeping its own Message-ID, Subject and Date. Have the test judge the output with an independent reader, the same way the emlx test does, so that a separator that is wrongly quoted or wrongly added shows up.

Today corpusMailboxes converts a source mbox and first compares it line by line. Each output line must equal its input line, or be that line with a leading ">", after CR LF has become LF. It then counts separators by its own rule: a line starting with "From ", at index 0 or after an empty line, and not quoted. That count must equal messages. The weakness is that the rule is ours. If our idea of a separator drifts from what real readers accept, the test still passes. And a count alone cannot show that a message was split into two, or two merged into one, so long as the total still comes out right.

The emlx test is giving up its inline python3 script in favour of TestSupport::readMailBack. It returns a JSON array of mailboxes, each holding a "messages" array with per-message fields. I will use the same helper here on both the source path and the converted file at Main Identity_1.mbox/mbox under conversion.output. Reading both sides with the same reader is the point. I don't have to trust my reading of the corpus; I only check that source and output agree message by message. Both message counts must equal messages. For each index, messageId, subject and date must match, and so must the separator line. A CRLF source will probably leave a trailing '\r' on the separator the reader reports, while our output uses LF, so I chop one '\r' from the source side before comparing. Each readMailBack call has its error checked with QVERIFY2, and I take the first entry of the returned array, since each path is a single file.

I keep the line-by-line check and the final "\n\n" check, because the reader cannot see a quoted body line. I drop the homemade separator count and its comment, since the reader now covers that. The file needs the QJsonArray and QJsonObject includes.